The viewer's Qt-provided dialogs (the open and save-as file dialogs and the print dialog, opened with Ctrl+O, Ctrl+S and Ctrl+P) should speak the interface language the user has chosen. They should be in Chinese when that is the setting, and in English right after switching through the application menu, without a restart. Today nothing checks this end to end. A user who switches languages could still meet a dialog in the other language, and nobody would notice. A desktop scenario should open each dialog the way a user does, before and after the switch, and confirm its wording.

The texts scenario starts Imagebox on a fresh picture with SelectLangType=Chinese in the user ini. It switches to English through the real menu and then checks the crop bar's wording. The whole startup sits inline in TheCropBarSpeaksEnglishAfterTheMenuSwitch: saving a 400 x 300 PNG, starting the program with the Hover:btn_menu hook and a logging hook, and waiting for the window. The menu walk to English sits there too: click the menu button, press Down five times, Right, Down, Return, then wait until the ini says English. Nothing covers Qt's own dialogs, which get their wording from Qt's translators, not the app's language files. They can easily be left behind when the language changes at runtime.

I want a second test that needs the same two steps. Copying them would be wasteful, so I'm pulling them into fixture helpers. StartOnPicture takes a file name, a colour and the name of the test-hook variable to switch on. It returns the window as an optional, empty if it never showed, and writes the pid through an out-parameter. That way the caller still asserts, and can kill the viewer. SwitchToEnglish keeps the menu walk and the ini check exactly as they are. The crop test then shrinks to those two calls, and its behaviour stays the same.

The new test, QtsOwnDialogsSpeakTheChosenLanguage, relies on a hook named LUMO_LOG_DIALOG_TEXTS. When it is set, the viewer should log one "Test hook: dialog " line per dialog shown, naming the dialog class and its button texts. That logging has to exist in the viewer, and I still need to confirm how it finds the dialog. I could read the buttons off a screenshot, but OCR on Chinese glyphs is fragile, and the hook already matches how the crop test reads bar texts.

For each of ctrl+o, ctrl+s and ctrl+p, the test clicks the middle of the window so the key goes to the viewer, then sends the shortcut. It waits for the n-th dialog log line using a running count, because earlier lines stay in the log. It then checks three things in that latest line: the expected class (QFileDialog twice, QPrintDialog once), the current language's cancel word, and the absence of the other language's word. The absence check matters because a half-translated dialog could contain both.

The dialog must also really appear. I count the viewer's windows before the shortcut and wait for the count to grow. Then I press Escape and wait for it to return to the earlier count, so the next shortcut doesn't land on a dialog still open. When no dialog line is logged, or the dialog stays open, a screenshot is saved. The same check runs with "取消" before the switch and "Cancel" after, so the switch must take effect with no restart.

Edge cases remain. The print dialog needs a printer backend, and may show differently where none is installed; I should confirm it opens in the test desktop. Save-as on a freshly opened PNG must actually open a dialog, not do nothing. I also need the optional header for the helper's return type. The scenario's opening comment should mention the dialogs too.